The scan engine tests are costlier and harder to read than they should be. One test builds a home and scans it only to check that scanning runs in the background, and the next builds another home to check the recommended selection. Selection checks chain many single-path booleans, so a failure says only "false", not which paths were selected. Several event checks depend on path order or repeat the same bookkeeping inline. The reconcile table never tests the exact size limit at which a Trash result stops counting as small. Failures should show their cause, and the limit should be pinned.

Right now aSecondScanWhileScanningIsIgnored builds a home with one big cache file. It scans with realScanners(), checks that the scan runs off the GUI thread, that a second scan() returns an already-finished future, that step, stepCount and progress end at 5, 5 and 1.0, and that every progress label names a category. Then theRecommendedSelectionHoldsOnlySafeCategories builds its own richer home and scans it again with eight scanners, including a GuiProbe. The probe already proves that the GUI thread kept turning during that scan. So the first test is mostly a subset of the second, and I want to fold them into one. The merged test uses make() rather than scanned(), starts the scan itself, and attaches the label listener before it starts. The step and step count then become 8, one step per scanner, not 5. I will collapse the end state into one tuple comparison.

The selection checks use isSelected, which looks up CleanupItem(path, 0, {}) in the selection. A conjunction of four negations fails with no hint of which path went wrong. It also never checks that nothing extra got selected. I will compare the whole selection as a set of paths instead: exactly {trashed, cache} when recommended, then exactly the five reclaimable ones after selectAllReclaimable. That makes the "advice is never selectable" claim fall out of set equality, and a mismatch prints both sets. The cache path, home/Library/Caches/app, becomes a named constant like the others. I will build the set through TestTree::urls over the selection's begin and end. I still need to confirm that it yields plain path strings comparable with the constants here.

The unselected helper takes a list of paths and also strips out the Trash and the Kestrune audit folder. It is used by one test only. I will turn it into a local lambda in that test that names the relative prefixes directly: Library/Caches/app, the exact Library/Logs/big.log, and anything under .local/share/. That reads more plainly at the point of use, and the lambda is called once before and once after the reclaim. The loop that turns stored events into path→disposition maps is useful in more than one place, so it moves into a file-level storedDispositions(). The stuck-file test then compares its newest event as a map. That is independent of order, which removes the stuckFirst index juggling. I keep one full ActivityPath comparison for the failed entry, found with std::ranges::find by disposition, so the bytes and the EPERM message are still checked. storedEvents() is still needed for the meta and bytes checks, so I load the events after the dispositions comparison.

In the Trash-emptying test with a failing file manager, I gather calls, lastReclaimed, lifetime reclaimed, error count, path count and the detail suffix into one tuple against the expected tuple. The filesystem checks stay separate. This keeps the asked and not-asked rows side by side and reports every field at once.

For reconcilingDropsAnOutdatedTrashResult the "small result stays" row uses 800,000, well inside the limit, so moving the limit would go unnoticed. I will replace it with two rows, 1,000,000 with nothing live (stays) and 1,000,001 (dropped). These pin that the small-result limit is inclusive at one million. I need to make sure the reconcile logic really treats exactly 1,000,000 as small. If it does not, that is a question for the engine, not something to paper over in the table.

The merged test must still verify the guiTurned probe, the labels, a single stored event after an advice-only reclaim, and an unchanged snapshot. Nothing it covered before should be lost.